Each time a switch port's writer sends a batch of queued frames, it allocates fresh storage for the batch: a vector of frame handles and a vector of buffer descriptors. A busy port therefore allocates on every write, which is wasted work on the hottest path. The port should reuse that per-write storage from one write to the next, so steady-state writing allocates nothing. Frames should still be released once their write finishes. The big-endian record length encoding should be defined once and shared by the code that writes records, not copied in each place.

In `run_writer`, the port takes up to `max_batch` frames off `queue_` and builds a gather write from them. Each record is a 4-byte length followed by the frame's bytes, so the relay never sees a length without its frame. To hold the batch, the loop creates a `std::vector<SharedFrame>` and a `std::vector<asio::const_buffer>` reserved to `2 * count`, and it keeps a stack array of encoded lengths. Both vectors are heap allocations made on every write. A file-local `encode_length` produces the header bytes, and the relay's client pump open-codes the same shifts.

I'll give the port a member that holds a fixed array of `max_batch` frames, a matching array of length headers, and one buffer vector. The vector is cleared at the start of each batch rather than rebuilt, so after the first few writes its capacity settles and no more allocation happens. Header encoding moves to a shared `loopback::encode_record_length` next to `record_header_size`, and both the relay and the port use it. One thing the old code did for free was release the frames: when the local vector went out of scope, its `SharedFrame`s were dropped. With persistent storage, the slots would keep the frames alive until the next batch overwrote them. So once `async_write` completes, I reset the first `count` slots explicitly, whether or not the write failed. The write is still a single gather of length/frame pairs in queue order, and the queue stats are updated the same way as before.

A test should pin a few things down. The bytes on the wire must be unchanged: each record is a big-endian length followed by the frame, across several consecutive batches, including batches smaller than earlier ones. A frame's last reference must be released after its write completes. The new encoder should be checked against known values at compile time.